The live-view widget keeps a frame-rate meter member that nothing needs any more. The preview-to-camera conversion also writes its result through a bare pointer to two ints, so the output size is not enforced. Drop the dead member and make the output size part of the signature.

In TBase, PreviewToCamera(int x, int y, int32_t target[2]) takes an array parameter that decays to a plain pointer. The compiler cannot check that callers pass two elements, and the body cannot either. Passing a reference to std::array<int32_t, 2> makes the length part of the type. Callers then have to hold a std::array, which probably means changing their local buffers. The std::vector and fixed-array-pointer forms are the obvious alternatives, but they either allocate or are awkward to use. The header also has to include <array> if it does not already get it indirectly. The FrameRateMeter member of type orka::TFrameRate seems to be unused now. I still need to look for any remaining uses in the .cpp before deleting it, and check whether the header for that type is still needed.

For testing, I want a check that PreviewToCamera gives the same camera coordinates as before for some known preview points, including the corners. That shows the signature change did not alter the conversion.